When the operator stops a unit sweep before its start request has gone out, the runner still waits out the clock gap of the stop-reports step in front of the start. That gap exists only to space out a start request that is no longer coming. As a result, the stop request reaches the unit later than it should. A sequence that has been withdrawn should send nothing further. Whatever is queued behind it should go as soon as the wire gap allows, and each withdrawn sequence's completion callback should still run.

Right now `SequenceRunner::Start` queues and runs a tick but returns nothing. Once a sequence is in the queue, it cannot be removed. The sweep code works around this by giving the start-request step a `when` condition tied to `Scanning()`, so a stopped sweep skips that frame. The head sequence still holds `m_nextDueMs` for the `STOP_REPORTS_GAP_MS` gap after "stop reports", though, so the stop request sits behind a clock wait for a step that will be skipped. That condition can't be relied on to shorten the wait.

I'll have `Start` return an id taken from an incrementing counter, so the first id is 1. Callers keep that id, and a new `Cancel(id)` finds the sequence and clears its remaining steps. I don't remove the sequence itself: `Tick` then ends it like any finished sequence, and its `done` still runs. If the cancelled sequence is the head and has already handed over a frame, I reset `m_nextDueMs` to 0 so the next sequence isn't held. The frame that already left keeps the encoder's own gap on the wire, because that gap is enforced elsewhere. If the cancelled sequence hasn't started, clearing it is enough. Unknown or finished ids fall through without doing anything. I'm also giving `Step` an explicit constructor so that brace lists with one to three parts still build steps cleanly. `UnitSweepModel` needs to store the id of its start sequence and cancel it before queuing the stop, on both stop paths.

The test should start a running sequence, one behind it, and one waiting, then cancel the waiting one and the running one. It should check that the second sequence's frame goes at the same time as the first frame, 110 in the test, and that only two frames are ever sent. It should also check that both `done` callbacks ran, that the runner ends idle, and that cancelling a finished id changes nothing.